The number of sources (ten) and AV presets (five) is hard-coded separately across the project: in the value-range checks, the value rules, the defaults builder, the query section masks, the source-page UI and the discovery source list. These copies can drift apart silently. The receiver's shape should be stated once, and every place that depends on it should follow that single statement, so the limits stay consistent.

In this file, kRangeTable gives the "Source" pattern a literal range of 1 to 10, step 1. Elsewhere the ten appears again as a literal in the *.Source value rule, the Discovery SourceOptions loop, the SourcePage class constant and its m_sourceEnabled array, the DefaultSettings SourceRow array and its local kSourceCount, and the hex mask 0x3FF0 in QueryTables. The five presets come back the same way: kPresetCount, the Source.Preset rule and the 0x7C000 mask. Moving SourcePage::kSourceCount into a shared header is not enough, because the rules and tables have nothing to do with a UI page. So I am creating a small ReceiverShape header that holds kSourceCount, kAvPresetCount and kTunerSource. The model masks kAllModels, kSpeakerABModels and kAudysseyModels go there too, and each consumer includes it.

Here I only include the header and write the Source row's upper bound as kSourceCount, then realign the table. The other rows keep their literals, Preset's 1..40 among them, because that is a different quantity. SourcePage compares against kTunerSource where it used kSourceCount, because "is the tuner" and "how many sources" are separate ideas. The QueryTables masks get derived by shifting. A test should check that the Source range still accepts 1 and 10 and rejects 0 and 11. It should also check that the derived masks equal 0x3FF0 and 0x7C000, and that the default line count is unchanged.